The POSIX and Windows system files each carry their own copy of the path helpers: ExtractFilePath, ExtractFileName, ExtractFileExt and ChangeFileExt. The copies differ only in how they find the last path delimiter. Duplicated code like this drifts apart and gets fixed in one place but not the other. The path-splitting and extension logic should exist once, while each platform still keeps its own idea of what a delimiter is.

In this POSIX file every helper finds the split point with path.rfind('/'). ExtractFilePath keeps everything up to and including the slash. ExtractFileName keeps what follows it. ExtractFileExt returns the text from the last dot, but only when that dot does not come before the last slash. ChangeFileExt swaps whatever ExtractFileExt found. The Windows file uses the same bodies with LastDelimiter(path, true) in place of rfind. So the only platform-specific part is how the last delimiter is located. I'll give each platform a detail::LastPathDelimiter, declared in a new PathDelimiter header: rfind('/') here, LastDelimiter(path, true) on Windows. The four helpers then move to a shared source that calls it.

ExtractFileDir stays per platform, because its rules genuinely differ. On POSIX "/" stays "/", and Windows has drive and UNC special cases. The build probably needs a look to make sure the shared file is compiled on both platforms. Tests should pin down that behaviour is unchanged: no delimiter, a dot inside a directory name, a path with no extension, and ChangeFileExt on "a/b.c".